The speakdemo test file carries its own full helper for launching the demo program. That helper forks, optionally caps the address space, captures standard output through a pipe, enforces a time bound, and reports the exit status. This logic is general and not specific to speakdemo, so any other test that needs to run a built program would have to copy it again. I want one shared way for tests to run a program and collect its output and exit status. The speakdemo tests should keep behaving exactly as they do now.

Today run_speakdemo does everything itself. It builds argv from SPEAKDEMO_PATH plus the given args, opens a close-on-exec pipe, and forks. In the child it uses only async-signal-safe calls: dup2 onto standard output, an optional setrlimit on RLIMIT_AS, and execve with the process's environ. The exit codes are 126 for setup failure and 127 for exec failure. The parent polls the pipe against a 30-second deadline (kRunBound) and appends what it reads to Outcome::out. It then reaps with WNOHANG in a short sleep loop. On timeout it sends SIGKILL and records a failure. Outcome::status stays -1 unless the child exited normally. None of this depends on speakdemo except the path and the wording of the failure messages.

That is why the fork/exec/capture machinery, the Outcome struct and the run bound belong in a shared test header, which I'm calling process.h. Its entry point is tts::test::run_program, taking a path, the argument vector and the optional address-space limit. I'm keeping run_speakdemo as a thin wrapper that passes SPEAKDEMO_PATH, so none of the test bodies change. Outcome comes into this file with a using declaration so existing references still compile. The extern declaration of environ moves out with the code that needs it. I could have parameterized run_speakdemo in place, but other test executables could not reach it without including a test source. The sibling test files are already pulling shared pieces such as FdCheck and kRequestSize into a records header, and this follows the same direction.

The moved code has to keep its subtle parts intact. The child must stay async-signal-safe, because the test process has threads; the fake server runs alongside. The pipe must stay O_CLOEXEC so the child's copy of the read end closes on exec. EINTR from poll and read must still be retried. The timeout path must still kill and reap the child so it doesn't linger as a zombie. The status must stay -1 when the child didn't exit by itself. The failure messages currently say "speakdemo"; in the shared helper they should probably name the program path instead, since the helper no longer knows what it is running.

Other files need checking. The new header and its implementation must be added to the test build for every target that uses them. The includes this file used only for the launcher, such as poll, fcntl, sys/wait, signal and resource, may now be unnecessary here. rlim_t is still used in the wrapper's signature, so the resource header has to stay reachable, either directly or through process.h.

For tests, the existing speakdemo cases are the real check: their expected output and exit statuses should pass unchanged, including the case that runs with a tight address-space limit. It would also help to pin the helper itself down. It should report -1 and a failure for a program that never exits, capture output from a program larger than one 4096-byte read, and return 127 for a path that cannot be executed.